The library's "save changes?" question and its "Nothing in the Library!" message use generic dialogs, not the editor's own boxes. Those boxes have Cancel, OK and NO buttons and a non-blocking OK note. Callers should get one shared way to raise them, so every module behaves alike.

Today Libra_NewLibrary sets OKselect to 0 and calls the generic ask with the labels Cancel, OK and No. It then maps answers 1 and 2 through and turns anything else into 0. Libra_CheckYes calls tell. I want the initial module to own three helpers. MqBOX asks with all three buttons, in the non-compact style. MOKBox lets the caller hide buttons and uses the compact style. MxBOX shows a note. All three go through the new askQuestion and note hooks, which UserDialogs and the Qt side now provide.

The key edge case is a box closed without a click. askQuestion returns -1 then, or -1 from the stderr fallback, and OKselect must end up 0 so the library is kept. So I clamp anything outside 0..2 to 0. I also reset OKselect before asking in MqBOX. The tests should record the questions and their button flags. They should check that a question with no queued answer leaves OKselect at 0 even when it started at 2, and that an empty library only produces a note.